The test suites each keep their own way of polling with a deadline. There are private timeout constants, copied WaitUntil wrappers, and hand-written sleep loops. Timeouts differ from file to file, and fixing one means editing every copy. Waiting in tests should have one shared helper and one shared timeout.

In this recording sink, the header reaches into basekit's test directory through a relative path for pollwait.h. It defines its own WAIT_MS of 20000 and a static WaitUntil template that only forwards to pollwait::WaitUntil. WaitForCount uses that template and falls back to WAIT_MS. Other suites have done the same thing on their own: a free WaitUntil with a 10000 ms default, a WaitUntilTrue loop, a deadline loop in WaitBytesSent, and TIMEOUT_MS passed in several places. I'd rather have one include, waituntil.h, that provides a free WaitUntil and a TEST_WAIT_MS default. Then each file drops its copy and calls the shared one.

In this file, WaitForCount keeps its signature but now defaults to TEST_WAIT_MS. Its lambda resolves to the shared WaitUntil. The static member goes away, so any callers of CRecordingSink::WaitUntil still need a look. They should switch to the free function. Tests should check that WaitForCount still returns true once enough lines arrive and false when the deadline runs out.